Typing text does not work in the Windows compatibility layer. TranslateMessage always returns FALSE, so a program that runs the usual GetMessageA / TranslateMessage / DispatchMessageA loop never gets a WM_CHAR, whichever key is pressed. Keys that GetKeyState does not know post nothing, and there is no other way to type a character. A key press should give the character it types, in Windows-1252. That character should arrive right after its key-down and before any input queued after it, as on Windows. Then the program can take text and character-driven commands without checking keys itself.

Right now the posted-message queue is a ring of MSG values. CorePostMessage appends at (queueHead + queueLength) % QUEUE_CAPACITY, TakePosted pops from the head, and TranslateMessage is a stub that returns FALSE. The backend reports only a virtual key and a scan code, so the message gives TranslateMessage no character to work from. The character depends on layout and shift state, and only the backend knows it, so it has to arrive with the key event itself. I'm giving CoreKeyChanged a character argument. Each queue slot gets a parallel byte, queueCharacters, which holds what a WM_KEYDOWN types. PostTypingMessage writes the message and its character together, and CorePostMessage becomes that call with 0.

I could pack the character into the MSG itself, but wParam and lParam must stay what Windows gives: the virtual key and the repeat/scan/transition bits. TranslateMessage also receives only a const MSG*, so it cannot look the slot back up. So when TakePosted pops a WM_KEYDOWN, it copies that message and its character into fetchedKeyDown and fetchedCharacter. TranslateMessage produces a character only when the MSG it gets matches that fetched key-down on hwnd, wParam, lParam and time. A program that makes up its own MSG, or translates an older one, gets no character. The header will document this limit. Even when nothing is typed, TranslateMessage returns TRUE for WM_KEYDOWN and WM_KEYUP, which is what Windows does.

Ordering is the subtle part. Windows posts the WM_CHAR so that it comes back next, ahead of any input already queued behind the key-down. Appending at the tail would put a key-up or a second key-down in front of it. So PostAtFront moves queueHead back one slot modulo QUEUE_CAPACITY, writes the WM_CHAR there with a zero character, and fails when the queue is full, as posting does elsewhere. The WM_CHAR reuses the key-down's lParam. Keys GetKeyState does not know post no key message, so that same file has to post their character directly as WM_CHAR. The platform header needs WM_CHAR defined and its doc comment updated, and the backend has to pass the Windows-1252 byte, with 0 for dead keys and anything outside the code page.

Tests should cover these cases. A key-down with a character, then a key-up queued behind it, translates into WM_CHAR fetched before the key-up. A key-down with character 0 gives no WM_CHAR but still returns TRUE. Translating a stale or hand-built WM_KEYDOWN does nothing. A front insert when the queue is full is dropped. Inserting when queueHead is 0 wraps correctly. A key-up never types. An unknown key with a character posts only WM_CHAR.